Thumbnail cells draw text in bands (captions such as file names), and a long text that does not fit the cell's width needs to be shortened rather than overflowing or being clipped arbitrarily. Users should be able to choose whether the text loses its beginning or its end, with an ellipsis marking the cut. The shortened text must fit the available width, texts that already fit must stay unchanged, something visible must remain even in very narrow cells, and multi-byte UTF-8 characters must never be split.

Band texts in the thumbnail view currently have no shortening step that fits them to a measured width and marks the cut with "...". I want a small helper, TrimBandText, that takes a canvas, the text, a pixel width and a side selector: 0 keeps the beginning and appends "...", 1 keeps the end and prepends "...". Measuring with the canvas's TextWidth is the only reliable way to fit, since glyph widths vary, so the helper has to try shorter prefixes or suffixes and measure each candidate including the ellipsis.

The edge cases drive the design. If the whole text fits, it is returned unchanged. If even "..." alone exceeds the width, say a width of 1, I still return something non-empty rather than an empty string, so a cell never silently shows nothing. Cutting must happen on UTF-8 code point boundaries: trimming byte by byte would leave half of a two-byte character like é, producing invalid text. So the loop steps over whole sequences, skipping continuation bytes, on either side.

The test should pin this down with a plain TBitmap canvas. Using the width of "abcdef..." as the limit, both results must measure within it; the beginning-kept result must end in "..." with its remainder a prefix of the original, and the end-kept result must start with "..." with its remainder a suffix. A short text at a wide limit stays as is, a width of 1 gives non-empty output for both sides, and a string of six é characters trimmed to the width of "é..." must end in "..." with an even number of bytes before it, proving no character was split.